The in-place stroke editor in the stroke list handles Tab, Enter and Esc from its time and keys fields through posted private messages, and it tells the list that an edit ended the same way. Every step arrives late. A notice can land after the editor has gone, and the list learns that an edit ended only after other events may have run. The editor also thinks it still has the focus while a message box or another window holds it. Keys in the fields should act at once, the list should hear at once, and focus held elsewhere should count as lost.

Today the fields post WM_STROKEEDIT_TAB, WM_STROKEEDIT_ENTER or WM_STROKEEDIT_ESCAPE, and `CStenoStrokeEdit::event` unpacks each one with `CMessageEvent::From`. Because the notice sits in the queue, `OnFieldNotice` has to check `isVisible()` to throw away notices for an edit that was already dropped. `Finish` hides the editor and then posts WM_STROKEEDIT_DONE to the parent with 1 or 0, so the list handles the end of the edit at some later point. `HasFocusInside` asks `window()->focusWidget()`. A window keeps remembering its last focused child while a message box or another window is active, so the editor counts itself as focused when it is not.

I plan to replace the queued messages with direct connections. The fields produce a `fields::FieldNotice` value (Tab, BackTab, Enter, Escape) through a signal, and `FieldNoticeOf` now returns plain enum values. The editor connects both fields in its constructor, and `Finish` emits a `Finished(bool)` signal that the list connects to. The whole exchange then runs inside the key press. The `isVisible()` guard and the `event` override can go, along with the MessageEvent include. I could keep the posted message and only tighten the guard, but the list would still act late, and the search dialog already needs the same notices, so one typed signal serves both places. Tab and BackTab both call `SwitchField`, because with only two fields the direction makes no difference. The switch has no default, so a notice added later should draw a compiler warning.

I am splitting the two focus questions. `HasFocusInside` changes to `QApplication::focusWidget()`, so focus in another window or a message box counts as lost. It probably feeds the check that drops an editor which lost the focus. `Close` keeps asking `window()->focusWidget()`, because Qt passes a hidden widget's focus along within its own window. Even when the application's focus is elsewhere, a field that the window remembers must hand its focus back to the parent before the editor hides. The header needs the signal declared and the `event` override removed. `CSearchDlg` connects its keys field and handles the notices in `OnFieldNotice`, and `CStenoViewList` connects `Finished` to its handler.

Tests should check these points. Enter in either field emits `Finished(true)` at once, with `Time()` and `Keys()` already updated and the editor hidden. Esc emits `Finished(false)` and keeps the old values. Tab and Shift+Tab each move to the other field. `HasFocusInside` is false while a field is still the window's focus widget but the application's focus is in another window. Closing the editor while a field has the window's focus leaves the focus on the list.